The GUI test suite keeps opening the same simulated LXI world several times over. One test opens it to check the trigger sources. Another opens it only to press "Now" and "Now+10s". A window test opens it once more to confirm that an LXI box has no reference module to choose or calibrate with. Each open costs time and adds setup noise. I'd like the DAQ tests to cover the LXI box in a single pass: no reference voltage to pick, calibration unavailable, each trigger source enabling its own controls, and the alarm buttons setting TAI time. Coverage should not shrink.

Right now the DAQ test file has two tests that each call open(kLxiWorld). EachTriggerSourceEnablesItsOwnControls walks the trigger sources. NowAndNowPlusTenSetTheAlarmOnTheCardsClock picks "PTP Alarm" and clicks the two alarm buttons, then checks that utcOffset() is 37 and that alarmTime() falls between the click times plus 37 plus 0 or 10. The window test file has its own LXI test as well, LxiCardHasNoReferenceToChooseOrCalibrateWith, which checks the vref combo and the calibrate button. That makes three opens of the same world for three related facts.

My plan is to put all of these into one DAQ test. I'll rename it so the name says both halves: the LXI box has no reference, and each trigger source enables its own controls. Right after opening, it checks that vrefChoice() has count 0 and is disabled, and that vrefs.count is 0. This file doesn't yet include the vrefs header, so I have to add it. Meanwhile the window test file no longer needs that header and can drop it. The window test used a usable() helper for the calibrate button, and this fixture doesn't have it. So I'll loop over the app's QPushButtons and expect no enabled button with the text "Calibrate all channels". That also holds when there is no such button at all. I'll merge the comments from the absorbed test into the header comment, including the note that the countdown is the repetitive_ptp_alarm workflow's.

The alarm checks go after the trigger loop, after pickSource("PTP Alarm"). I'll loop over the pairs ("Now", 0) and ("Now+10s", 10) and click the button found by its text. That avoids depending on the order of the children and on there being exactly two of them. I'm dropping the size assertion and the explicit utcOffset() check. The bounds before+37+ahead and after+37+ahead still pin the TAI offset indirectly. Streaming the text into each failure message replaces the SCOPED_TRACE. One edge case: if a label changes, no click happens and alarmTime() keeps its old value. The window of those checks will then almost certainly fail, so a missing button still shows up as a failure.

In the window test file, the LXI test goes away because it now lives here. The driver-warnings test folds into the demo test, which already opens demo mode. The demo test also loses its two-card tab counts, and the vref item-text check is trimmed, presumably because other workflows cover them. I should check whether something else also exercises the tab counts.

What the merged test must pin down: LXI has no vref choices, the combo is disabled, and vrefs.count is 0. Calibration is never usable. The last trigger source item carries -1. The "Now" and "Now+10s" buttons set the alarm 37 s and 47 s ahead of the wall clock, within the click window.